SysGetTimer, SysPauseTimer and SysResumeTimer each repeat the same preamble. It looks up the system services, fetches the timer from argument 1 (reporting ERR_FINDTIMER if that fails), and reads the clock into a timeval. Keeping three copies of this in step is tedious and error-prone. One fix or change to how a timer argument and the current time are obtained should then apply to all three. The wanted outcome is the same behaviour as now, including error codes and the order of checks, with that preamble written only once.

Today each of the three timer syscalls checks its argument count and then does the same three things in the same order. It calls SystemServicesOf and returns its code if that is nonzero. It calls GetObjectArg for argument 1 with QMTYPE_TIMER and ERR_FINDTIMER and returns on failure. Then it calls services->clock(&now). Only after that do they differ: SysGetTimer pushes TimerMilliseconds, and the other two call PauseTimer or ResumeTimer. SysGetTimer accepts 1 to 2 arguments, while pause and resume accept exactly 1.

I plan a small file-local helper in an anonymous namespace that takes the VmState plus out-pointers for the timer and the timeval and returns the first nonzero error code, or 0. Each syscall declares its locals, calls the helper and returns early on a nonzero code. The services pointer is only needed for the clock, so it can live inside the helper and stop appearing in the callers. The argument-count check is different for SysGetTimer, so it stays in each caller rather than moving into the helper. SysStartTimer ends just before this block, and I leave it alone rather than force it through a helper built around an existing timer argument.

The order must not change. The services lookup comes first, then the timer argument, then the clock, so every error path returns the same code as before and the clock is not read when either lookup fails. Tests should show that each of the three calls still fails with ERR_FINDTIMER on a bad argument 1. They should also show that a valid timer still reports elapsed milliseconds and that pausing and resuming still take effect.